Today the shift calendar CLI only knows month, table, ics and render. Anything else is rejected as an unknown command. People who work on the plant's shift teams keep asking quick questions that these views don't answer directly: who is working right now and when the next change is, when a given team's next shifts start, how many night, weekend and holiday hours a team works each month, and how two teams line up day by day. We want shiftcal to answer these as the commands now, next, hours and compare, each with its own --help. The unknown-command message should list them too.

The dispatcher in runTextCommand routes a first argument of month or an option to the default command, and routes table and ics to their runners. Anything else hits a UsageError that says "expected month, table, ics or render". So the four new reports have no entry point from the command line. Their option parsing and report writing live in their own units: now_command, next_command, hours_command and compare_command. Each exposes a parseXOptions and a writeXReport. What this file still lacks is the glue to reach them.

I'll give each command a small runner shaped like runIcs. It parses the options, and if help was asked for it writes the matching help text to "-" and returns success. Otherwise it opens an OutputFile on options.output, writes the report into its buffer, and commits. Using OutputFile keeps the "write FILE whole or not at all" promise the help texts make. I considered routing all four through one generic helper. The signatures differ, though: now and next need the current local time, while hours and compare don't. Four explicit runners are easier to read and match the existing style. For now and next I take clock.reading().local and pass it as a LocalDateTime. hours and compare take only args, so they never touch the clock.

The error message has to grow to name all eight commands: month, table, ics, render, now, next, hours and compare. I also need to include the four new headers here. The kNowHelp, kNextHelp, kHoursHelp and kCompareHelp texts are declared in help_texts.h. The top-level help gains a line for each command.

Tests should check several things. Each new command name dispatches to its report. --help prints the command's help and exits with success, even when a required option like --team is missing. Parsing happens before the help check, so that works only if the parser accepts a missing --team when --help is present, which still needs a look. now and next must honour a fixed clock, such as SHIFTCAL_NOW, so their output is deterministic. An unknown word must still fail with the new message text.